Every item-window test file copies the same setup. A local Make helper opens the window under the caption "Development 1" with a category and a size, then shows it. Each fixture starts the app, saves the global options, forces WindowState to 0, restores the options afterwards and scripts the message boxes. These copies can drift apart. I want one shared way to open item windows and set up these tests, so each file keeps only what is unique to it.

In the pipe-to-cone test file, Make builds an Open<W>, sets the caption to "Development 1", sets the category, resizes to 1000×760 and shows the window. PipeToConeWindows derives from ::testing::Test. Its constructor calls App(), saves gOptions, zeroes WindowState and sets Decimals to 1. The destructor restores gOptions, and a ScopedScriptedMessages member lives for the whole test. The sibling files for bends, transitions, pyramids, round items and the rest hold the same copy, except that their windows are 1000×700, their fixtures leave Decimals alone and the breech Make takes a const char*.

I'll move the window opening into a helper in support/ui/ItemWindows.h and the setup and restore into a shared fixture base in that header. The helper takes the category and an optional size. The 700 height is the default, so this file passes 1000, 760 and the others pass only the category. The fixture becomes a subclass of the shared base and keeps only Decimals = 1 in its constructor. That works only if the base saves gOptions before the derived constructor runs and restores it after, so the Decimals change is undone too. The base also has to keep the scripted-message scope for the whole test. The tests here should behave exactly as before.